A route description can hold many route-length rows. Each row re-sizes and re-fills the whole track, up to about 20000 cells, and the plan, up to about a million points. A file of a few megabytes of such rows then takes over half a minute to compile. Each row should cost only what it changes. The result must stay byte-identical to compiling the last row alone.

Today route_length checks the new length, sets total_length and cell_count, and then calls s_.track.assign(cell_count + 1, TrackCell{}). That writes every cell. When a line file is wanted, create_track_plan starts the plan afresh, which probably touches every point of x and y as well. A row is about 25 bytes, but the work it causes scales with the route length, so a description with many rows costs rows times length. Nothing is written into the track or the plan during the general section, so re-filling them is wasted work.

Rather than skip repeated rows, which would change what the last row decides, I switch track and the plan's x and y to a ReusableVector. Its restart(n) resizes to n and zeroes only what was written since its last start, and it keeps the storage. So restart(cell_count + 1) gives an all-zero track, and a later shorter or longer length gives exactly what a single row would. For that to hold, writes through the non-const cell() must raise the high-water mark, and create_track_plan must restart x and y the same way. Rows that fail still leave things untouched, because the failure comes before any resize. A test should feed 100000 rows, all at the largest length or alternating, ending on either the large or the small length. It should check that cell_count, the plan cursor, the sizes and the encoded files match the last row compiled alone, and that the run finishes quickly.